The page's commands are spread over thin wrappers in a shared `cmd` namespace and tied together through a central `main/command_bodies.h`. Each feature area, starting with self-update, should declare its own commands: names, threading, and page arguments kept next to the code they call.

Right now the updates commands file defines `cmd::check_update` and `cmd::install_update`, which forward to `updates::check_update` and `updates::install_update`. Apart from fetching `Updates` and `built_in(app)` and turning the progress channel into a callback, the file only makes the `Result` signature match what `main/command_bodies.h` expects. The name each command is registered under, whether it runs as a task, and the name of its progress channel are all decided somewhere else. So adding or changing an update command means touching two places. I'll move the bodies into an anonymous namespace inside `updates` and expose a single `commands()` that returns `shell::Command` entries. Both commands get `Runs::kTask`. `install_update` gets `channel("onProgress")`, and the callback forwards each progress value through `on_progress.send`.

The agents, rtsp, auth and diagnostics files get the same treatment, so this is a consistent pattern, not a one-off. A new `updates/commands.h` has to declare `commands()`. Whatever used to consume `command_bodies.h` probably needs to gather each area's list, and that still needs a look. `install_update` never answers on success because the program restarts, which is worth a comment. A test should check that the names "check_update" and "install_update", the task threading, and "onProgress" stay exactly what the page calls.